A long press on the keypad dialog's own background, near its top-left corner, can open the entry field's context menu even though the pen never touched the field. Only a hold that lands on the entry field itself should open that menu.

The existing test covers a hold on the field and a hold that moves, but nothing checks where the hold lands. My guess is that the hit test compares the pen point against the field's width and height without taking its position into account, so any point in the dialog's top-left region that falls within the field's dimensions passes. A point such as (2, 2) in the keypad's client area shows this clearly: it is within the field's size but off the field. The fix probably belongs in the hold detection, where the point needs converting into the field's own coordinates, or comparing against the field's window rectangle, before the bounds check. I still need to look at that code.

For the test I send a stylus down at now = 8000 and up at now = 8002 at that corner point, after converting it with ClientToScreen against Keypad(). Then I assert that MenuShown() is false. Using timing that stays within one clock second, unlike the hold cases that do open the menu, means position is not the only thing that differs. I run it before TapControl(IDCANCEL), so the dialog still closes the way it did before.